The theme tests only use made-up theme data, so nothing confirms that the two themes the program actually ships, Flat and Hand Drawn, load correctly. A missing or wrong-sized image in either archive would go unnoticed until a user picks that theme or tool-bar size. An installed program should also find its themes both beside the executable and in the usual shared-data location one level up. I want both shipped themes checked at every tool-bar size, and the theme search folders to follow the program's own folder.

The existing tests in this file, such as ThemeSetTest, use constructed theme data to check naming, sections and sizes. No test points CollectThemes at the real gfx folder in the source tree, so the shipped archives are never checked against IconNames() and ButtonNames(). I want a test that collects from that folder and checks that ThemeChoices offers exactly "flat=Flat" and "handdrawn=Hand Drawn", in that order. Then, for each theme and each uiSize from 0 to 4, it should run LoadTheme with kThemeAllSets and confirm three things: there is one tool-bar icon per icon name, each sized to IconSizeForUiSize(uiSize); there is one menu icon per name; and the button set is complete, with Convert at 64×64 and InFolder at 48×48. A SCOPED_TRACE naming the theme and size will make any failure easy to place.

The test needs the path to the source tree. A LUMAFOLD_SOURCE_DIR compile definition is better than a path relative to the working directory, which changes with how the tests are run. That definition probably still has to be added to the test target in the build files, so I need to check that.

The search list is a separate concern. Rather than scattering folder strings around, a ThemeFolders function should build the list from the program folder: first the program folder plus "gfx/", then "../share/lumafold/gfx/" relative to it. That order keeps a local build's gfx folder ahead of an installed copy. A plain string test with "/usr/bin/" pins the exact list and order. The callers that look for theme folders probably need to switch to this function.